This test fixture builds its own scene meshes. Its meshNode and boxNode helpers fill a TriObject by hand, create the node and set its transform, and they write out the twelve triangles of a box inline. Other tests probably need the same meshes, so each copy has to be kept in step with the others. The fixture should get its meshes and boxes from the shared test support, so there is a single place that defines how a test mesh or box node is made. The scenes the tests build must not change.

Today meshNode calls CreateNewTriObject and sizes the Mesh from the vertex and face lists. It copies each vertex and sets each face's three indices as DWORDs. Then it creates the node through ip_->CreateObjectNode with the given name and calls SetNodeTM at time 0. boxNode makes the eight corners by picking lo or hi per axis from the bits of the corner index, then passes a fixed list of twelve triangles to meshNode. None of this is specific to this fixture, so it belongs in shared test support.

My plan is to include support/MeshNodes.h and have both helpers forward to nimbaltest::MeshNode and nimbaltest::BoxNode. The shared functions take the transform before the name, so I reorder the arguments when I forward. I also point the local Tri alias at nimbaltest::Triangle, so the face lists the tests already build keep compiling and go straight through. I keep the fixture's own meshNode and boxNode signatures, including the default identity Matrix3 and the char16_t name, so no call site in the tests has to change. Replacing every call with the shared functions would touch far more lines for no gain.

There are things I need to check in the shared helpers. nimbaltest::Triangle has to accept the brace-initialised int triples used here. BoxNode should produce the same corner order and face winding as the box here, so that outward normals, and any test that depends on them, stay the same. The helpers should create the node through the same interface and apply the transform at time 0. The test to watch is the existing suite: it should pass unchanged, especially the box and transformed-mesh cases.